The Vec2 geometry and pixel-conversion tests are long runs of near-identical assertions. When one of them fails, the report gives only a line number and two numbers, so it takes effort to see which input vector, radius or float caused it. The angle tests also mix exact and approximate comparisons with different tolerances for no clear reason. I want the angle, inside-square and to-pixel tests written as one table of inputs and expected results each. Every failure should name its input. Each test must still cover every case it covers today, including the dead zone, the boundaries, NaN and infinity.

The three tests I'm touching repeat the same call-and-compare line once per case. AngleIsZeroInsideTheDeadZoneAndCoversAllQuadrantsOutside checks the three dead-zone vectors with EXPECT_EQ against 0.0f. It then uses EXPECT_NEAR with 1e-5 for the cases just outside the zone and the (-2, -2) diagonal, and 1e-6 for the unit axes. InsideSquareIsStrictAndUsesTheMagnitudeOfR calls EXPECT_TRUE or EXPECT_FALSE on insideSquare for five ordinary cases and three NaN cases. TruncatesTowardZeroAndPinsNonFiniteAndHugeValues calls EXPECT_EQ on toPixel eleven times. None of these assertions streams its input, so a failure reads "expected 0, got 1" and I have to match the line number back to the arguments.

I'll turn each test into a const array of cases and a range-for over it, using structured bindings. Each check streams the inputs: the vector's x and y for angle; x, y and r for insideSquare; the float value for toPixel. For the case types I'll use std::pair<Vec2, float> for angle, std::tuple<Vec2, float, bool> for insideSquare and std::pair<float, int> for toPixel. That means including <tuple> and <utility>. A small named struct per test would also work and would give the fields names. But the bindings in the for statement already name them, so three local structs would be clutter. I also considered a parameterised test, as RegionLayout already uses one. That brings a fixture class and an instantiation for each of three small tests. Plain loops keep each test readable as a single unit.

The one real decision is the tolerance. A table wants one comparison, so I'll use EXPECT_NEAR with 1e-5 everywhere. For the dead-zone vectors this is looser than EXPECT_EQ against zero, and for the unit axes it is looser than 1e-6. I accept that. The dead-zone angle is meant to be exactly zero, and 1e-5 still separates it from the just-outside results, which are at least a right angle away. The axis results come from atan2 and have no reason to sit at the 1e-6 edge. The short vectors like (-0.0101, 0) already needed 1e-5.

In insideSquare the NaN cases need care. EXPECT_EQ against a bool works fine with NaN inputs because only the boolean result is compared, and streaming a NaN just prints "nan". The nan constant has to be declared before the table that uses it. The same goes for toPixel: limit stays 1 << 30, and I'll name infinity so that the positive and negative entries read cleanly. The quiet NaN case must still expect 0. Writing the vectors as Vec2(3, 0) with integer literals relies on the constructor converting them, which probably means it takes floats. Vec2() serves as the origin case, covering both the zero vector with radius 0 and the zero vector with a NaN radius.

The inline comments have to go somewhere, since a table row has no natural place for them. The notes about y = 0 not being negated and about the cases just outside the zone will move into a comment above the angle test. So will the note that 16777216 is still exact, above the toPixel test. The test names stay the same, so filters and reports stay stable.

The coverage to keep is exact. That is three dead-zone vectors, two just-outside vectors, the four axes and the diagonal. Then eight insideSquare cases, strictness at 3 on each axis, a negative radius, and NaN in x, y and r. Then eleven toPixel inputs covering truncation toward zero, both infinities, both huge values, exactness at 2^24 and NaN. Every row must carry the same expected value as before.